The volume root is global process state, reached through static calls on a separate root helper. That makes it hard to reason about which volume a caller uses, and hard to test or swap. Callers such as the crash handler setup should get the volume as an object and act through it.

Today the crash handler setup builds its report folder from the literal "~/Library/Logs/DiagnosticReports". It makes the folder with the static Volume::makeFolders and opens it with VolumeRoot::openDescriptor, which reads a process-wide root descriptor. Now that the root lives in a Volume instance, reached through Volume::current(), the VolumeRoot header and its statics go away. So this file must take the current volume and call makeFolders and openDescriptor on it. It builds the folder from volume->home().child(...) rather than from a tilde string that LogicalPath::make would have to expand. The descriptor still has to be opened here, ahead of any signal, because the handler may not resolve paths.

I hold the shared_ptr only for the duration of the setup. The descriptor stays valid after that, even if the volume is later replaced. A test should check that the folder gets created under the volume's home and that g_folder is a valid directory descriptor, with any earlier descriptor closed first.